The plugin-run tests check failures unevenly. A run that cannot open, a run whose window toolkit cannot reach the display, and a run that fails partway through are each checked in their own way. Only some confirm that the reason is printed exactly once. Only some confirm that a single "Warning" box carries the same reason. The check that the three windows stay inside the work area without overlapping uses hard-to-read index arithmetic. I want every failure held to the same rule: one line on standard error and, when a screen exists, one warning box, both naming the cause.

Today each failure path in the run test has its own checks. The no-display path uses `SaidOnce`, which counts newlines with `std::count` and searches for the reason, and then separately checks that `fake.messages` is empty. The CImg path, where DISPLAY is unset, only searches stderr for "Failed to open X11 display". It checks the box's title but not its text, and it never confirms the line appears once. The planted-failure path uses `SaidOnce` again, then checks the box count, title and text with three further assertions. The behaviour under test is the same in all three cases, but one of them is checked less tightly than the others.

I want a single helper, `ExpectSaidOnce`, that takes the fake platform, the captured stderr, the reason, and whether a box is expected. For stderr, I require the first newline to be the last character. That means exactly one line, and that line must end in a newline, which is slightly stricter than counting newlines. For boxes, the count must be one, or zero when `box` is false. Every box must be titled "Warning" and contain the reason. On the no-display path I pass `*fake.displayFailure` instead of retyping the string, so the expected text follows the fake's setting. One edge case: for an empty string, `find('\n')` returns npos, which equals `size() - 1`, so that half of the stderr check passes. The reason search still fails, though, because no reason here is empty. The helper prints `err` or the box text on failure so a mismatch can be read directly.

The failing step is currently an inline lambda. I'm moving it into a plain `FailingStep` function, which still asserts that `renderingModeChoice` shows the kept mode 1 and then throws "planted failure". That keeps the call to `RunWithSteps` on one line and makes the step easy to find. I'm renaming the test to say that it checks why a run cannot open or fails, since that is what it now pins down.

`ExpectApart` now fills a flat `int a[4]` and `int b[3][4]` and steps a raw pointer by 4 to reach later windows. I'm replacing both with `WindowBox` values that have x, y, w and h fields. The outer loop becomes a range-for, and the inner loop walks from `&p + 1` to `b + 3`. I'm stating the overlap test as "separated on some side" using `<=`, inside EXPECT_TRUE. By De Morgan this is the exact negation of the old strict-inequality overlap test, so windows that only share an edge still pass. The messages lose the window index, which I accept for readability. The work area is still read from screen 0 with `Fl::screen_work_area`.

With `std::count` gone, `<algorithm>` is unused, so it can go. `<string>` is also dropped even though `std::string` is still used. That relies on another header bringing it in, which I should confirm builds cleanly. `WindowBox` must be visible to this file, so I need to check where it is declared.

The test should still show that the opening and failing paths leave or change the map as before. The CImg window lock must still be free afterwards. After each failure, `fake.messages` must be cleared before the next run, so that each call to `ExpectSaidOnce` counts only that run's box. The CImg block already clears it. The other two paths are covered by the helper's count checks at the point where each is called.